Large POST bodies fail today. Clients that upload file chunks often label raw binary as a form, and the server either refuses form bodies past a few KiB or tries to parse the chunk bytes as a form. Stream and block uploads need to receive their bytes intact up to a sane size limit. Oversized bodies should get a clear 413 reply.

At present Route wraps every handler in a plain server Get or Post callback. Dispatch builds the Call from RequestForm(req), which means the server has already read and interpreted the body before my code sees it. That is why a chunk upload labelled as a form gets mangled or refused. I want to read every POST body myself through the content reader and cap it at kMaxBody, replying 413 when it goes over. Each route then declares whether its body is a form or raw bytes. Route gets a Body argument that defaults to kForm, so existing routes keep behaving as before. The bytes go into a new Call::body string, and ParseForm runs only for form routes. Query params still merge into form either way, so stream handlers can keep reading fields like stream_type from call.form.

Data paths are authorised by their tokens alone, so they get their own kData access level and skip the session lookup. kPublic stays as it is and still reads a cookie when one is present. Tests should cover three things. A multi-KiB raw chunk arrives byte-exact. An over-limit body gets 413. A form POST still parses as before.